When a backup sits in a folder kept by a sync engine such as Syncthing or Nextcloud, restore offers the engine's own working files, such as "~syncthing~….tmp" or "….part", as if they were notes. Restore should skip them quietly, because they are never notes.

IsNoteFileName rejects only empty names and names that start with a dot. So a Syncthing temporary like "~syncthing~20260101120000.tmp" or a Nextcloud "20260101120000.part" counts as a note. That holds for the note folder listing, and probably for restore's listing too. Filtering only inside ListRestorableFiles would leave the folder listing with the same problem. So I'd rather make IsNoteFileName also reject names that a new sync-engine check recognises. Every caller then agrees on what a note is. I still need to confirm that ListRestorableFiles goes through it.

The check has to stay narrow. Conflict copies such as "….sync-conflict-…" or "(conflicted copy …)" hold real text and must still count as notes. Names that only resemble the patterns, like "note.partial" or "~syncthing~note.txt", must not match. The check gets its own table of cases.

In the restore test, I add one Syncthing temporary and one ".part" file beside the existing links and fifo. The list of restorable names should come out unchanged. That way the test pins down both that these files are left out and that they draw no message.